The 2.5‑D bird flock can only be driven from the windowed app, while `vyre-cli` knows just `ca2d` and `ca3d`. Users want `vyre-cli flock25d` to run it headless, with seeded, repeatable output, so the flock code must build cleanly in that setting too.

Today `RegisterFlock25dWindows` adds the `TBirdDXForm` entry to the window table as one braced aggregate with designated initializers. It sets the name, the "Birds 2.5 D" caption, the factory, help context 8000, the form position, the Bird launcher menu entry, close order 2 and `runs = true`. That form needs C++20, an aggregate `WindowRow`, and fields named in the order they are declared. Once the flock code is also built into the command-line tool, it probably meets stricter compiler settings, or another compiler, where this form is fragile. I still need to confirm which one. I could raise the language standard for that target instead, but that reaches further than this one registration.

So I will default-construct an `app::WindowRow`, assign each field by name, and hand it to `table.Add` with `std::move`. For that, `WindowRow` must be default-constructible and movable, and this file needs `<utility>` in reach; I should check both. Every value must stay exactly as it is now, so the app's menu, help and close order do not change. Tests should cover two things. First, the app's table entry still holds the same fields. Second, a seeded `vyre-cli flock25d` run replays its lines, dump and picture byte for byte.